The log-opening benchmark only times reading the file, checking it and filling the log tables, on an empty program state. Opening a log now also replays every QSO through dupes, multipliers and scoring, so the measured cost is far below what users wait for. The benchmark should time the whole open of a 10,000-QSO log, starting from a state with the shipped country and reference files loaded.

Today openLog writes a 10,000-QSO log once, then on each iteration calls readLogForOpening with an empty vector of short forms, builds a fresh MainMod, adopts the log and keeps QSONr alive. The other callers now run replayLog after adoptOpenedLog: the stored-log form does, and so does the new CLI score command. They also pass the reference table's SSShortForms instead of the old mults-based list. So the benchmark leaves out the part that is probably the most expensive. Replay needs the country file for prefixes and countries, and the reference data. An empty state would either fail or measure the wrong thing.

I'll build the started-up state once, outside the timed loop, by reading arrl.cty and KESLOG90.DAT from the source tree's data directory. If either file fails, I abort, the same way a failed read already does. Each iteration copies that state, so every run starts clean and earlier replays leave no totals behind. The copy is timed, but it is small next to the replay. Reading start-up files inside the loop would time work that opening a log does not do. Short forms come from state.reference, matching the real open path. I keep totals.score alive so the replay cannot be optimized away. The comment at the top of the file should describe the wider scope.